The test helper that writes PDFs can only produce unencrypted files. That means there is no way to check how the tool handles password-protected documents. We want tests to cover two cases: a PDF that needs a user password should be reported as unopenable rather than rendered blank, and a PDF with only an owner password should convert normally.

Today write_pdf in the test support header takes a path and a list of PageSpec and saves through MuPDF with no write options. That only ever produces plain files. For the new protected-document tests I need both a PDF locked with a user password and a PDF with only an owner password. I'll add two trailing string parameters, user_password and owner_password, both defaulting to empty. Existing callers stay unchanged, and building the bytes by hand with an encryption dictionary isn't worth the effort.

In the implementation, encryption should only switch on when either password is non-empty. It then uses AES-256 with all permissions granted, and the passwords are copied into the option buffers with snprintf so they are bounded. The header comment should mention the encryption. The tests then need to pin down two behaviours. The user-password file must fail with "cannot open document: document needs a password" and leave an empty list file. The owner-only file must render its two pages normally.